Three controls (HdsCont, HdSOtherCont, GlbCont) each build and show their own value-list popup, and each repeats the same entry loop, owner-lifetime check and id-to-value adjustment. Give them one shared way to show the list, so future fixes land once and the controls stay consistent.

Today HdsCont::openValueList, HdSOtherCont::openValueList and GlbCont::ControlAction each create a local ParDes. They fill it with menu_Add from the ids and texts that listEntries produces, then call SimplePopupMenu. Each callback keeps a SafePointer to its own class, returns when the pointer is null or chosen <= 0, and converts chosen - 1 into a value. Only the final handling differs between the three. I will move the common part into a static ParDes::showValueList that takes the owner component, the ids and texts, and a callback that receives the value.

The helper keeps a SafePointer to the owner as a juce::Component. So each caller's lambda can capture this, because the callback runs only while the owner still exists. A dismissed menu (0) calls nothing. Since SimplePopupMenu copies its callback into the menu, the temporary ParDes can go away right after the call. A test should check that an entry with id value + 1 delivers that value, that dismissing calls nothing, and that deleting the owner before the choice arrives calls nothing.